The printer driver sources wrap signatures, constructor initializer lists and long expressions at a column narrower than the project's current formatting width. Short declarations are split over several lines for no reason, and one-line bodies sit across three lines. The result looks inconsistent next to code that follows the wider limit, and any formatter run produces noisy reflow in unrelated edits. I want the Windows printer driver, and the other driver headers and implementations touched alongside it, reformatted to the wider line width. Behaviour must stay exactly the same.

TWindowsPrinter is currently wrapped at a narrow column. The constructor puts its TKPObject initializer on a continuation line. The printGoods, PrintCheck and PrintReturnCheck signatures are split across two or three lines. The goods line in printGoods, which joins the quantity, " x ", the price, " = " and the kopecks text, breaks at an awkward point. The header call in PrintCheck, which joins "Чек продажи ", CheckNumber, " от " and the formatted clock time, also spans two lines. None of this reflects logic. It is only the leftover of a narrower column limit that no longer matches the formatting configuration.

The fix is to reflow to the wider limit, not to hand-edit individual lines. A formatter pass gives a deterministic result that later runs will not undo. It joins the initializer onto the constructor line and fits the printGoods signature and the PrintCheck header expression on one line each. Where a signature still exceeds the width, as with PrintCheck and PrintReturnCheck, it wraps later, with the trailing parameters aligned under the opening parenthesis. The goods PrintLine call still wraps, but now after " = " instead of before it. No identifiers, literals, argument order or control flow change. The std::min over the three list sizes, the money::lineAmount accumulation into totalKopecks, and the return values all stay as they are.

The same reformatting has to reach the driver header for this class and the sibling drivers, or the codebase stays half-converted. That means the TKPObject base declarations of PrintCheck and PrintReturnCheck and the TKPObjectClass alias. It also covers createDriverOf, the file-print driver with its withSeparator, outputFolder and reportFileError helpers, and the other driver header that overrides PrintCheck. One side effect there is that the inline "return 0;" bodies in the base class expand onto their own lines, because the signatures no longer fit with the body attached. I am not touching comments or the Cyrillic string literals. Reflowing must keep their bytes intact, especially since the file printer writes Windows-1251 output.

Since nothing semantic changes, the test that matters is that the project builds cleanly and the existing driver tests pass unchanged. Running the formatter in check mode over these files should report no further differences.